Some error messages repeat text that comes from outside, such as a library's own error message. This text is a message in its own right, and today the only helper wraps it in single quotes. It still needs escaping and cutting like quoted input, so that control bytes and very long text cannot garble the one-line error. It should appear without the surrounding quotes.

Right now `Quoted` in this file builds the result in one place. It opens with a single quote, appends the escaped form of each byte until roughly `limit` characters have been shown, and closes the quote. If bytes are left over, it adds " (cut, N bytes)". The header comment already describes this. What I need is the same escaping and cutting with no quote marks. A second copy of the loop would let the two drift apart, so I'll move the body into an internal `Enclosed` in the anonymous namespace. It takes the quote string as a parameter, and both `Quoted` and the new `Escaped` become one-line calls to it, passing "'" or "".

The cut note stays after the closing quote, so with an empty quote it follows the text directly. The header needs a declaration for `Escaped` with the same default limit of 80. A test should check that `Escaped` escapes control bytes, such as an ESC byte becoming \x1b. It should also check that long input gets the cut note and that no quotes appear. Existing tests that expect `Quoted` output should keep passing as they are. I still need to check which callers should switch from quoting to escaping library messages.